When a scan is stopped, the node client still sits out whatever HTTP request is in flight. A slow node can keep a stopped scan waiting until the request's time limit runs out. On top of that, a failed batch can still be retried after the stop. The back-off pauses are already cut short, but the request itself and any later attempts are not. Stopping a scan should end the current request promptly and stop any further attempts, so that a stop takes effect right away.

Today `ClientTuning` only lets the scan cut short the `pause` between retries. `perform` runs `curl_easy_perform` to the end, bounded only by the transfer time limit and the answer size cap. In `post`, the retry decision looks at `retries_enabled`, `attempt <= 3`, and `idempotent || f.is_429`, and nothing else. So after a stop, a slow answer is still waited for. A 503 on an idempotent call is still tried again, and only the pause in between is skipped. I'll add an optional `std::function<bool()> stopped` to the tuning. `run_round` will set it from the existing `StopSignal`, next to the pause hook it already installs.

To cut the transfer, curl's transfer-progress callback is the natural hook. It is polled while the request is running, and returning nonzero aborts the request. The alternatives are worse. Shortening the timeout would also cut off legitimate slow answers. Checking the stop flag only between attempts would not end the request already in flight. The callback gets a pointer to the stored function, so the tuning must outlive the call, and it does, since it is owned by the impl. The handle is probably reused across calls, so after `perform` I reset the progress options, meaning `NOPROGRESS`, the callback and its data. When no `stopped` is supplied, nothing changes. An aborted transfer comes back as a curl error, and the existing error path reports it. The test expects `NodeUnreachable`, which I should confirm is what that path maps to.

In `post`, a stop seen after a failed attempt must disable the retry even for 429s. The "gave up after N tries" suffix stays tied to `attempt > 0`. The test should check three things. A slow answer still arrives when not stopped. Once stopped, the same slow request fails instead of waiting. A 503 after the stop causes at most one more request and no pause.